Batch mode settles a large file of slips one line at a time on a single thread, so big batches take far longer than they need to on a multi-core machine. I want `--batch` to settle lines in parallel, with the number of threads set by `--jobs N` (also `-j N`, `-jN` and `--jobs=N`). The output must not change. Each output line must still be exactly the single-slip JSON, or the error, for its input line, in input order, whatever N is. Bad values for N must be usage errors with a clear message.

Today `RunBatch` reads one line at a time with `ReadBatchLine`, settles it through `SettleBatchLine`, and writes the JSON line straight away. A line over the limit gets its error line written and flushed at once, and `SkipRestOfLine` then drops the rest of it. `SettleBatchLine` covers the blank-line case with `IsBlank` and catches `CliError` and `std::bad_alloc` around `ReadSlip` and `SettleSlip`. Everything runs on the calling thread, so a long batch uses one core no matter how many the machine has.

I plan to give the settling to worker threads that each take a chunk of lines, then write the results back in input order. Starting one task per line is the simpler option, but it costs a lot for lines that settle in microseconds, and reordering one line at a time is awkward. Chunks spread that cost over many lines. The per-line logic should live in one reusable settler, so the workers, the single-threaded path and `SettleBatchLine` all produce byte-identical output. `SettleBatchLine` then becomes a thin wrapper that settles into a string and removes the trailing line break. Making the number-formatting helpers append into a caller's string instead of returning new strings probably pays off here too, since every worker builds many lines.

Parsing the option needs care. The accepted forms are `--jobs N`, `-j N`, `-jN` and `--jobs=N`. `--jobs` or `-j` as the last argument fails with "needs a value". The value must be plain digits: no sign, no fraction, no trailing junk, and within the allowed range. `std::from_chars` accepts a leading minus for an int, so I reject '-' explicitly, and I require it to consume the whole text. An overflowing value like 99999999999 comes back as an error from `from_chars`, and it has to produce the same range message. The message names the range and quotes the bad input, which is why the fraction test can look for `not "1.5"`.

The too-long-line path is the tricky edge. Its error must still be written in sequence, and the rest of the line must still be skipped without being buffered, whether lines are settled on the calling thread or on workers. So I'll run the existing too-long test under both `--jobs=1` and `--jobs=2`. It should expect four lines: the too-long error, two identical results from the line at the limit and the good slip, and the too-long error again for the endless trailing brace run.

For ordering and equivalence, I'll build a mixed batch of 300 lines. Every seventh line is an odd one: blank, whitespace only, a bad stake, a bad price, truncated JSON, an overflowing stake, a placed result without terms, a wrong-case key, and a slip with a custom region. The rest are slips of one to eight selections, win or each-way. That is more lines than one chunk, so the results cross chunk boundaries. A parameterised test over 1, 2, 3 and 16 jobs checks that each output line equals a single-slip `--format json` run of its input line. Where the single run fails, the batch line just has to start with `{"error":`. A separate test checks that the output with no `--jobs`, with `-j1` and with `--jobs=4` is identical.

The bad-run table gets cases for a missing value, zero, a negative, a fraction, a word glued to `-j`, and a value too large. The too-large case should expect "from 1 to 1024", matching the maximum I'm setting. The help text and any usage documentation probably need the new option too; I still need to check where those live.